Our test programs each carry private copies of the same small helpers: reading a file's bytes, writing bytes to a file, finding the temporary folder, making and removing a scratch folder, and polling until a worker thread catches up. The copies already drift; for example, two of them read the temp path differently. The queue tests also reach the converter hook through an ad-hoc free function. I want these tests to use one shared set of test helpers and one test-only access point for the hook, so fixes land once and the tests read alike. What the tests check must stay exactly the same.

The queue test file defines its own anonymous-namespace helpers. getpid_for_test returns a random number despite its name, and it only exists to name the scratch folder. WaitFor polls a condition every 2 milliseconds for up to 30 seconds. TempFolder wraps GetTempPathA, ReadBytes and WriteBytes do binary stream I/O, and SetUp and TearDown create and remove a folder under the system temp path by hand. Several other test files hold near-identical copies under other names, such as ReadFile/WriteFile/SplitLines or ReadBytes/WriteBytes. Two of them also build their own scratch folder from a random number or the gtest seed. The support headers under support/ already offer TempDir, so the duplication is just history. The copies also differ in small ways: one TempFolder trusts the terminating zero, another builds the string from the returned length.

The plan is to include support/ImageFixtures.h and pull in vimo::test. Then ReadBytes becomes TextOfFile, WriteBytes becomes WriteText, WaitFor becomes WaitUntil, and the shared TempFolder replaces the local one. The fixture keeps its m_sources path, because many tests compose paths from it. I make it a const fs::path initialised from a TempDir member, so SetUp and TearDown no longer touch the filesystem. Member order matters here: m_dir must be declared before m_sources, or m_sources would read an unconstructed TempDir. I also rely on TempDir removing its folder on destruction, which I should confirm, because the fixture no longer calls remove_all itself.

The converter hook moves behind AfxTestAccess::SetConvertFunction from support/TestAccess.h. I could keep calling SetConvertFunctionForTesting directly, but a single access class keeps test-only entry points in one place instead of spread across production headers. The free function's declaration and its other callers probably need a look so nothing still depends on it. I want the same null-reset in TearDown, so later tests get the real converter back.

A few details need checking. BmpSourcesAreCopiedByteForByteNotConverted compares file contents exactly, so TextOfFile and WriteText must use binary mode. The other callers write all byte values through WriteText and read raw mail through TextOfFile, so they probably do, but I'll check. WaitUntil must have a limit at least as generous as the old 30 seconds. Several tests hold the fake converter and release it, and a shorter deadline would turn slow machines into false failures. The shared TempFolder must return the same string as before, ending in the separator, because expectations like TempFolder() + "a.bmp.bmp" concatenate onto it. The temp-folder tests elsewhere suggest TempFolder now means the viewer's private folder. If so, the queue's outputs land there and the expectations still agree, since both sides use the same call.

The other test files get the same treatment. The mail sender test uses LinesOf, TextOfFile and WriteText and lets the fixture's folder come from shared code. The settings test swaps its stream code for the shared calls and holds a TempDir. The kernel test drops its local ScopedEnv and temp helpers, and sets up the private temp folder once through a global gtest environment. I also drop the includes that only the removed helpers needed, such as fstream and functional here.

No behaviour under test changes, so the existing suite is the check. Every queue test should pass as before, including the ordering, trimming at seventeen, error reporting, and destroy-during-conversion cases. If I add anything, it is a check that a scratch folder is gone after its fixture ends, so switching to TempDir does not leave files behind.